The Character interface does not say how speech text that comes from outside the program should be passed in, or what stop and stopAll do about completions. Callers need to know this. Otherwise user names, mail headers, clipboard text and alarm words get read as markup, and dropped requests never report requestComplete.

In the Character header, the comments on the queued requests and the immediate operations say nothing about either contract. Callers across the program now wrap text they did not write, such as the user name, clipboard contents, mail subjects and alarm words, in character::outsideText() from SpeechText.h. The Word reader moves from literalSpeech to outsideText. The interface comment should point implementers and callers to that convention and to SpeechText.h, so that a new caller does not hand raw outside text to speak or think.

The stop comment also needs to say that any request that stop or stopAll ends or drops still emits requestComplete, at once and in the order the requests were made. RecordingCharacter is being changed to match. Its stopAll now finishes the playing request and then emits requestComplete for each dropped one, oldest first, where before it simply cleared the pending list. A test should pin down that order, and that requests made during those emissions stay pending. I still need to check that the desktop character behaves the same way.